When a unit's own display symbol is one of the marks °, ' or ", such as gon shown with "°" or degrees on a 400 circle, reading text back ignores that symbol and takes the mark in its usual sense. So "100°" in such a field is read as 100 plain degrees, and a value shown with its units does not read back to itself. The own symbol should mean the field's unit. "10°30'" should still read as degrees and minutes, and a multi-part display followed by the unit's symbol, such as "5' 6\" mm", should read back unchanged.

Today `matchUnitWord` skips the own symbol whenever it is a single °, ' or " mark, so those marks always keep their table meaning. That is why a field whose symbol is "°" but whose unit is not the 360 degree lets "100°" fall through to the degree word. I am dropping that exception so the symbol always matches first and sets `ownSymbol`. The exception did serve a purpose: with a plain degree field, "10°30'" has to go on to minutes. I handle that in the Reader. When the own symbol is found, `preferWordGoingOn` matches the same place again with no symbol. If the table word ends where the symbol ends, belongs to a chain (`chain != 0`) with `rank > 1`, and a magnitude follows after any spaces, I take the table word and clear `ownSymbol`. A lone "100°" stays the field's own unit, and "10°30'" still reads as a chain. I keep this rule here, not as a special case inside `matchUnitWord`, because only the reader knows what follows the word.

There is a second gap. The display with units can put the unit's own symbol after a multi-part quantity, as in "5' 6\" mm", and the reader stops before it. After `powerMark()` I try the own symbol once more. If it matches and is own, I step past it; if not, I restore `pos_`, so the value is never changed. Tests should round-trip display to read for the new setups, "degrees, circle 400" and "gon with a degree symbol". They should also check that "10°30'" still parses as a chain and that the trailing symbol is accepted.